The test helpers for the simulator-driven suites live in the header of the block-header tests. That header holds the macro that starts the simulator and fails the test if it doesn't, plus the helpers for sent commands, file bytes, stored records and the header box texts. The header-programming suite can't share them cleanly, so it defines its own simulator-start macro with a different argument form. Two versions of the same thing drift apart. The helpers should have one shared home that every suite uses, with names that say plainly what they read.

Today the block-header test header defines START_SIM as a variadic macro, plus sentToUnit, fileBytes, storedRecord, the headerBoxes table and headerTexts. The header-programming test includes that header, and right after its anonymous namespace it defines START_SIM again, taking one argument and building the list with QStringList(args). Both macros start a SimProcess and fail with "the simulator did not start". They differ only in how the arguments arrive. It is fragile to have two macros with one name and two signatures living next to suites that share an include path. The generic helpers sit in the header of one suite.

I want to move the generic pieces into a shared test kit header: the simulator-start macro, sentToUnit, fileBytes, storedRecord and the header box list with its text reader. The block-header test header will include the kit and keep only what is specific to block headers, such as channelBoxes and texts. The header-programming test will include the kit directly and drop its own macro. Its call sites still need a look, because they pass a single argument to today's macro. I also have to confirm that the variadic form in the kit accepts whatever they pass.

While the box-text reader moves, I'll rename it from headerTexts to headerBoxTexts. The old name reads like the text of a header record. What the helper actually returns is the current contents of the eleven editor boxes, in the order the header write command carries them. A shared kit will probably sit beside helpers that do deal with header text, such as defaultHeaderTexts, so the box-reading helper should say it reads boxes. The other option is to leave the name alone and only move the code. I'd rather fix it now, while every caller is being touched anyway.

That rename means each caller must follow. In the total-reset tests these are resetsEveryBlockInOrder, blockNotReadyIsSkippedAlone, unitSilentAtBlock11, noUnitStillResetsTheFile and cancelledChangesNothing. In the reset-block tests they are resetsBlock, noUnitStillResetsTheFile, firstWakeUpNotReadySkipsOnlyTheHeader, silentAtClosingKeepsTheBlock and refusedBeforeAnythingChanges. The cancel and refuse cases take a snapshot of the box texts plus channelTexts and compare against it later, so both the snapshot and the comparison need the new name. Each assertion otherwise stays as it is, comparing against defaultHeaderTexts for the same block number.

This is a pure refactor, so no test should change its meaning. The check is that every suite still builds against the one macro, with no redefinition warnings. The reset and total-reset assertions must still pin the eleven header boxes to the default texts for the block left in the editor: 1, 7, 8, 4 and 11 in the respective cases. They must also still show the boxes unchanged when the operator cancels.